The exported QLab patch sends the fade time of "/vand/fadeout" as a text argument, because QLab holds that field as text. Today any text argument is treated as "not a number" and the default applies, so a fade of "3.0" runs in 0.25 s. "/vand/volume" has the same problem with dB sent as text. Text that reads wholly as a finite decimal number should count as that number for both commands. Anything else should still get the default: units, stray blanks, empty text, nan, inf, or values beyond a float.

The player command code decides whether the first argument of "fadeout" or "volume" was given by checking whether it is an int32 or float32 via IsNumber. Only then does it call ReadNumber. A string argument fails that check, so fadeout falls back to kDefaultFadeSeconds and volume falls back to unity. That is right for junk like "soon" or "x". It is wrong for "3.0", which is what the QLab patch actually sends.

I want one small helper that reads a string argument only when the whole text is a number. std::from_chars with the general format suits this. It accepts neither leading whitespace nor a plus sign, it is locale-independent, and it reports where it stopped, so I can insist on full consumption. That refuses "3s" and " 3". It also reports out-of-range, which refuses "1e999". Empty text and non-finite results such as "nan" or "inf" must be refused too. I'll build a shared first-argument reader that returns an optional: numbers go through ReadNumber, and strings go through the text parser. Fadeout then takes value_or the default, and volume applies GainOfDb only when a value is present. Parsing with QString or strtod would be looser, because they tolerate blanks and strtod depends on locale. I'll leave fadeto alone. Its arguments are not in question here, and widening it would change behaviour nobody asked for.

Other code needs a look. The end-to-end OSC test that sends typed messages should gain a case with an "s" type tag carrying "3.0". That case should expect FadeOut with 3 after the notification, proving the parse survives the real decoding path.

In the command table tests I'll pin these down for fadeout: "3.0" gives 3, "12" gives 12, and "1.5e0" gives 1.5. The defaults should hold for "3s", " 3", "", "nan", "inf" and "1e999". For volume, "-6.7" should match Level(-6.7), "-20" should give 0.1, and "-6dB" should give unity. The existing "soon" and "x" rows keep guarding the plain-junk fallback.